Sweeping the leftovers of cut-short saves already reads the whole folder, but callers learn nothing from that read and must list the folder again to see what is there. The sweep should also report which entries remain, so one look at the folder is enough.

Today SweepLeftovers opens the folder and, for every entry, runs IsTemporaryOf against each target name in turn, stopping once it unlinks the entry. It unlinks a temporary whose owner is not Alive and returns nothing. So a caller that then needs the folder's contents pays for a second readdir. The comparison cost also grows with entries times names. I want it to return an unordered_set of every name it leaves behind, which means the header needs unordered_set. Callers that ignore the result still compile.

An entry counts as gone only when unlinkat actually succeeds, so a failed removal stays in the set. A live owner's temporary is kept and reported too. Since every temporary name starts with ".~", other entries can skip the per-target loop. IsTemporaryOf still needs a look to confirm it never matches anything else. The set will include "." and "..". An unopenable folder gives an empty set, and callers must not read that as a folder known to be empty. Tests should check that a dead owner's temporary is removed and absent from the set, that a live one remains and is listed, and that ordinary files are listed.